The test that checks whether a combo box's entries fit is too lenient. It only compares each entry's text width with the width of the edit field. The style draws the entry one pixel in from each side of that field, so an entry can pass the test and still be clipped on screen. The test should catch that case.

Right now the check takes the SC_ComboBoxEditField rect of the `tone` combo box from its style, without the editable flag. It then asserts that the field's width is at least the horizontalAdvance of each item's text. That passes when the text exactly fills the field. But the style draws the entry with one pixel of inset on either side, so such an entry actually loses two pixels and gets clipped. The fix is to compare the text against field.width() minus 2.

The companion file-dialog test takes a similar approach for tree cells: it adds the item view's margin on both sides. There the margin comes from a pixel metric. I use a literal 2 here with a comment explaining it. As far as I know, no pixel metric gives this combo inset. The test should then fail for any entry whose advance exceeds the field less those two pixels. Each entry's text stays in the failure message.